Several desktop tests repeat the same plumbing by hand. Two tests that need an athan in the middle of a run each set the clock to start before Makkah's Dhuhr on 2024-03-10 with a margin taken from a first run, turn on alert logging, and check the log for Dhuhr's event. One of them reads the log file in its own way. The close-box-to-tray retry loop also lives in one test fixture and is copied as a lambda in another test. I want this logic in the shared desktop test base, so the tests stay consistent and new ones can reuse it.

Today the WindowsBackOnScreen fixture and the Desktop zone-question test both compute a margin of 20 seconds plus twice the first run's elapsed milliseconds (as seconds). They then put TALLIX_CLOCK_START at 12:32 minus that margin and turn on tallix.alerts.info in QT_LOGGING_RULES. One detects the athan through readLog("tallix-time"). The other opens tallix-time.log itself and searches for "event 3 at". closeToTray exists once as a member of the window fixture and once as a lambda that captures `main` in TheWindowAlwaysComesBackFromTheTray. The copies can drift apart.

I'm moving all of it into the shared session base next to start, activate and readLog. startTheClockBeforeDhuhr(stepsTook) sets both environment entries and returns the margin, because callers still use the margin for their waits. dhuhrSounded() goes through readLog, so the zone test no longer needs its own QFile handling. I keep it as a helper rather than folding it into the setter, since tests poll it in WaitFor lambdas. closeToTray becomes a const member that takes the Wid. It keeps the loop unchanged: three tries of activate plus alt+F4, each waiting kStep / 3 for the window to stop being viewable. The new QTime use needs the QTime include in the base.

Callers change as follows. Both athan tests call the new helpers. The tray test calls closeToTray(main). The fixture's own copy goes away. The margin arithmetic must stay exactly the same, including the integer division order, so the timing doesn't shift. The existing athan and tray tests are what pin this down: they should pass as before.